Today `diff` and `apply` take one profile and use it for every modem on every port. That does not fit a site plan, where each modem should get its own plan section, matched by the serial number read from it. A modem that matches no section should be refused with a clear result and nothing written to it. The report and the output should name the section that was used.

At present `diff(const Profile &)` and `apply(const Profile &, bool, bool)` each hand the fixed profile to `withValues`. That enters AT mode, runs `ModemReader::read(session)` and passes the reading to the work. The profile is chosen before any modem is read, so a choice based on the serial number has no place to happen. I plan to make both jobs take a callable that maps a `Reading` to a choice. The choice holds either a profile or a refusal result, plus the section name. `everyModem` wraps today's single profile, so current callers keep working by passing their profile through it, without a flag.

A plain lookup table from serial to profile would lock the choice to one rule. The callable keeps the plan logic out of the port jobs. The refusal is an edge case. If the listing alone already shows the modem has no section, we should not spend time on the single queries. So `withValues` gets an optional `goOn` predicate that `ModemReader::read` checks after the listing. This means the reader has to accept that predicate too. I also want a reusable `withReading` for other jobs, and the header needs `modemreader.h` for `Reading`. JobResult probably needs a `section` field. Tests should check that a refused modem sends no single query and gets `refusal` back, and that the output starts with "plan section [...]".